Parsing a folder weight entry currently means first building a half-filled FolderWeight record with a dummy folder and weight, then having it filled in place. An entry without a blank just leaves those dummies behind, so callers can't tell it failed. Parsing should take the entry text and yield a folder weight, or clearly nothing when the text names no folder. The record should no longer need to carry the user's original text.

This file builds fixture weights for a fuzz setup. For each of "2.00 Sub", "0.00 lists/" and "3.00 /" it pushes a FolderWeight holding the raw text, an empty folder and weight 1.0, then calls ParseFolderWeightEntry on the pushed element so it fills in folder and weight. The parser is becoming a function of a string_view that returns std::optional<FolderWeight>: nullopt when there is no blank, otherwise the folder after the first blank (with its trailing separator normalised) and the leading decimal. The record loses its entryText field, so the old three-part brace initialiser no longer compiles anyway.

Every fixture entry here contains a blank, so I can call value() on each result and push it straight in. If a fixture ever lost its blank, value() would throw and the bug would be loud, which is better than keeping a silent 1.0 weight. The other fixture builders and the fuzz check that compared against entryText need the same treatment. Each of them should keep asserting the same folder and weight as before.